The benchmark lines for the statistics load and the visitor log report time against targets, but they say nothing about how much memory each step needed. A step can meet its time target while its memory use keeps growing from one change to the next, and nobody notices. Each verdict line should also carry the peak memory of the work it measures. That peak should cover only that work, not the generating of the input data beforehand or the reference measurements afterwards. Then a memory regression shows up on the very line that belongs to it.

Right now benchStatistics builds the statistics reply with statReply and then runs its rounds. benchVisitorLog runs its days, summarises them, and prints two verdict lines: the median day against the 5.0 s target, and the last-1,000 over first-1,000 processor ratio against 1.5. Both lines call bench::verdict with only the met flag. The other bench files are gaining the same thing: a bench::restartPeakMemory call before the measured step, a bench::peakMemoryMb read after it, and that figure passed to bench::verdict as a second argument. I follow the same pattern here so every report reads the same way.

What matters is where the window opens and closes. In benchStatistics I reset right after statReply returns, so the peak is the load's and not the cost of generating the reply. In the visitor log I reset after the shop combo is set, just before the loop over the days. I read the peak once, immediately after the loop and before summarise. Both verdict lines describe those same days, so they share one value, logPeakMb. Most importantly, the read has to happen before documentAlone runs. That is the floor's reference, a bare text edit, and its allocations must not count toward the log's peak. I could reset per day and keep a maximum, but one window over all days gives the same peak and is simpler.

The peak reading is probably process-wide, so anything else that allocates inside the window would be counted too. Nothing else should run between the reset and the read. The time checks and targets stay exactly as they are; only the verdict text gains the memory figure. A check should confirm that each verdict line now prints a peak, and that the visitor log's peak does not change if documentAlone's work grows.